The test helpers that answer modal windows do the same job twice. One helper watches for message boxes, records what each one asks and clicks a scripted button. Another watches for any window with a given object name and runs a callback on it. Each has its own polling loop, its own "already handled" marker and its own shutdown guard, so a fix to one is easily missed in the other. I want a single way of finding and answering newly shown windows, with the message-box helper built on it. What message-box tests see and do must not change.

Today the file has two classes that poll on a one-millisecond single-shot timer. AskBoxAnswerer walks the top-level widgets, qobject_casts each to HMSGform, skips hidden ones and ones carrying a "seenByTest" property, then marks the box, records a SeenAskBox and clicks the next scripted button. WindowAnswerer, further down the file, walks the same widgets, matches on objectName, skips hidden ones and ones carrying "answeredByTest", marks the window, counts it and runs a callback. Both keep a shared_ptr<bool> alive_ so a pending timer does nothing after the object is gone, and both mark windows rather than remember their addresses, because the next window can be created at the same address. The two loops are the same apart from how a window is picked and what happens to it.

My plan is to keep WindowAnswerer as the only poller and to make AskBoxAnswerer hold one, made with the name "HMSGform" and a callback that passes the window to a private answer() method. The recording and button logic moves into answer() unchanged. It still pushes the request's first and fourth entries, the label text, the first button's text and whether the second button is shown, and it still leaves a box alone once the scripted buttons run out, so its own timer can close it. AskBoxAnswerer loses its own alive_ and its destructor, because the member's destructor stops the polling. It also loses its copy operations, since the member is not copyable. WindowAnswerer has to move above AskBoxAnswerer in the file so it is a complete type there.

I could instead pull the loop into a base class or a free function that takes a predicate. The callback form already exists, though, and other tests already use it directly, for example on the file-select window. So composing it is the smallest step and adds no second API.

Member order matters. The callback captures this and touches buttons_ and seen_, so the WindowAnswerer member has to be declared after them. Then those two are fully built before any answer can happen, and on destruction the member is destroyed first and stops the polling before they go. I will put boxes_ last and leave a comment saying why. The first poll only schedules a timer, so nothing should run inside the constructor. Even so, I don't want that ordering to be something a later edit can break by accident.

One behaviour does shift. Boxes are now picked by object name, not by type, and the callback uses a static_cast. I still need to check that HMSGform sets its object name to "HMSGform", and that no other top-level widget uses that name. Otherwise boxes are missed, or a wrong widget gets cast. The marker property also becomes "answeredByTest", so if anything else reads "seenByTest", that needs a look too. I'd also keep in mind that a plain WindowAnswerer made for "HMSGform" alongside an AskBoxAnswerer would now share the marker, so only one of them would get each box.

The existing message-box tests are the check. They should pass unchanged: the recorded SeenAskBox fields in order, a button index below zero skipping the click, boxes past the script left to time out, and no callback after the answerer is destroyed even with a timer still pending. The file-select test in the tool-window suite keeps using WindowAnswerer directly, so it covers the generic path, now with several clicks in one callback.